The LoopFeatures test StructuresSumBackToTheEvaluator can build sequences that are too short. On odd trials the shaped generator may yield fewer letters than the special-parameter table expects. Every trial's sequence should be long enough that the test stays valid and deterministic.

Right now each trial builds its sequence inline. Even trials use randomLetters(random, 17), and odd trials use shapedLetters(random, 1), whose length I can't pin down here. The codes then go to distinctWithSpecials. That table places a special triloop at position 13, so it needs at least 17 letters to hold it. A shaped sequence shorter than that probably leaves the special hairpin out of range or indexes past the end. When that happens the distinct table, or the energy model built from it, is checking something other than what the test means to check.

My fix is to keep the generated letters and, when they come up short, append randomLetters from the same generator until they reach 17. I'd rather not change shapedLetters, because other tests may depend on its output. Swapping in purely random letters would lose the shaped coverage. Padding keeps the shaped prefix, and it uses the shared random stream, so results stay reproducible. I'll add a comment tying the 17 to the triloop at 13.